Money boxes always reformat their text to two decimals under one fixed reading, on leaving the box and on the other trigger, whichever box or screen they belong to. The payroll screen needs its boxes read by its own rules: no more than two decimals, not negative, capped at a largest amount. Text the screen refuses should stay exactly as typed, not be rewritten, so the later check can name the wrong box.

Today the box's two reformatting paths, the one that fills an empty box with "0,00" and the one that also handles a lone comma, both pass the text to withTwoDecimals unconditionally. Nothing lets a screen choose how that text is read. A payroll box that should refuse "12,345" or a negative amount would still be rewritten into something that looks valid. The later check in readPayment would then see a cleaned-up amount and never name the box.

The options struct already has per-box settings like boxName and keyPressName, so I'm adding a reader function pointer there, defaulting to boxAmount, rather than a second box class or special cases in this one. A small helper, formatted, asks the reader for an optional Money and writes back toText() when it gets one. When the reader returns nothing, it gives back the text unchanged. Both setText calls use this helper. Boxes that keep the default should go on formatting as before, but I still need to check that boxAmount followed by toText matches withTwoDecimals. The payroll screen passes payrollAmount. Tests should confirm that valid entries are shown as "1.234,00" and that a rejected entry like "12A" stays as typed.